When a CSV export contains a character that Windows-1252 has no place for, that character is saved as '?'. Examples are a Greek letter in a chemical name such as α-HCH, Cyrillic text, or an emoji in the simulation ID or comments. The user's own text is lost for good and cannot be read back from the file. Saved files should keep every character. Files made up only of code-page characters should still come out byte for byte as they do today.

At present `cp1252` maps each code point to one byte. It passes ASCII and 0xA0–0xFF through unchanged and looks up the 32 entries of the 0x80–0x9F table. Anything else falls back to '?'. `encode` then appends each byte and ends each line with CR LF. The '?' fallback is where data is lost: nothing above it can tell that a character was dropped. So I change `cp1252` to return an int, with -1 for a character the code page lacks. This leaves the single-byte path unchanged for every character it already handles.

I cannot mix encodings within one file, and switching only the lines that need it would produce mojibake for ³, µ or € elsewhere in the file. So the first unmappable character makes `encode` abandon what it has built and return `encodeUtf8` of all the lines. That function writes a UTF-8 byte-order mark, so spreadsheets recognise the encoding, then each line as UTF-8 with CR LF. Characters beyond 16 bits come out whole through `toUtf8`, so an emoji becomes its full four-byte sequence. The header comment needs updating to describe this.

The old encoding test rows that expected '?' must go. New tests should pin the exact bytes, including when the only offending character is in the last line. They should also check that the file minus its three-byte mark decodes back to the same lines, and that all-code-page names still save the old bytes.